Style declarations lose font information that text rendering needs. `font-variation-settings` and `font-kerning` in a style attribute or style sheet are thrown away as unknown. The `font` shorthand is ignored. `font-weight: bolder` and `lighter` are stored as if they were 900 and 100, so they no longer mean "relative to the parent". I want variable-font axis settings, kerning, the shorthand and relative weights to survive in the stored style and serialise back to sensible CSS text. The two new properties should still mean nothing when written as presentation attributes.

Today `k_font_weight` maps "bolder" to 8 and "lighter" to 0. Those are exactly the codes for 900 and 100. Once stored, the relative keyword cannot be told apart from the absolute weight, so any resolver computes the wrong weight for a bolder child of a normal-weight parent. There is also no payload kind that can hold a list of variation axes. The property table only covers ids that correspond to SVG presentation attributes, so `font-kerning` and `font-variation-settings` have no place in it.

I give bolder and lighter their own codes above 8, `k_font_weight_bolder` and `k_font_weight_lighter`, and the keyword table refers to them by name. `property_value_text` for font_weight currently rejects anything above 8. It now has to check for those two codes first and print the keyword through `keyword_text`, before the `p[0] > 8` guard. Otherwise a stored "bolder" would fail to serialise. Resolving the relative step against the parent weight belongs in the code that computes inherited values, and that needs its own look. The encoding tests that expect {8} and {0} change to the new codes.

The two new properties are style-only. I could add them as attributes, but then `font-kerning='none'` as an attribute would start to count, and it should not. So I keep a small name table of style-only ids. `style_property_id` tries `attribute_id` first and then that table. `style_property_name` does the reverse lookup. Both go into `k_properties` under `style_prop` ids, so `find_property`, `is_property` and inheritance work on them unchanged. The inline style handler has to switch from `attribute_id` to `style_property_id`. Style sheet parsing probably needs the same switch and still needs a look. Kerning is an ordinary keyword table: auto, normal and none.

Variations get a new payload, `payload::variations`. It is a count byte, then a big-endian tag u32 and a double for each axis, and a count of 0 means "normal". `encode_variations` accepts a lone "normal" ident. Any other ident fails with a bad keyword. A list must alternate quoted strings and integer or real numbers, separated by commas. An unquoted tag, a missing number or a trailing comma fails with a wrong type. A tag that is not exactly four characters in 0x20–0x7E, or a non-finite value, fails as out of range. A repeated tag overwrites the earlier value, as CSS specifies.

I cap the list at 32 axes. That is more than any font defines, and it keeps the count within a byte. Axes past the cap are dropped, but a repeated tag still updates its entry. When serialising, I quote each tag, separate axes with ", " and print the value with `append_fixed`. The loop is bounded by both the count and the available size, so a short buffer cannot be over-read.

The `font` shorthand is handled where inline styles are stored. It encodes each leading token through `encode_property`, so the same font-size and font-family encoders apply. It also resets kerning and variations to the payloads I define here: {0} for auto and {0} for normal. Tests should pin down the byte layout of one and two axes, duplicate tags, each rejection case, kerning keywords, that `attribute_id` returns 0 for both names, and that the attribute forms store nothing.